On the shop details screen, the legal address and the "extra info" description are shown through the same read-only field as every other value, such as the phone, director, region or founding year. Long free text in those two fields gets no special treatment, so a shop's full address or description can be hard or impossible to read in full from this page. The address and the description should be laid out whole up to a generous length, and beyond that the full text should be one click away in a dialog. Short values like the phone keep their current look.

Today `ShopDetailsScreen::_buildField` takes a label and an optional value. It returns null when `CompanyDetailTexts::fieldShows` says the value does not show. Otherwise it builds a widget with a teal caption whose buddy is the text, and adds the caption and the text straight into the box. Every field in `buildRecord` goes through this one path, so the legal address and the description are treated like a phone number. Nothing lets a reader reach the rest of a long free text.

The project already has, or is getting, a shared text dialog: `TextDialog::wholeText(widget, title)` wraps a text widget. The moderator's product screen uses it for its description, and the chat translation result now opens through `TextDialog::open`. I want to reuse that wrapper, not write a per-screen scroll area or dialog. I add a `wholeText` flag to `_buildField`, defaulting to false in the header, so other callers keep their current behaviour. When the flag is set I pass the text through `TextDialog::wholeText(text, label)`, so the dialog title is the field's own label. Only the legal address and the extra-info description get `true`. The phone, director, region, dates and location stay as they are. An opt-in flag is better than wrapping every field, because short values should just show their start. The null return for hidden values stays ahead of all this, so empty fields still drop out of the card.

I need the include for `text_dialog.h`, and I update the header comment to explain the flag. A test should check that the address and description fields carry the whole-text wrapper and the others do not. It should also check that the caption's buddy is still the text label inside the wrapper, and that a hidden value still returns null whatever the flag says.